Scripts running in the AVM2 player cannot name the flash.text constant classes. TextFieldAutoSize, TextFormatAlign, TextFieldType, AntiAliasType, GridFitType and TextFormatDisplay are not installed. So code like `tf.autoSize = TextFieldAutoSize.LEFT` or `fmt.align = TextFormatAlign.CENTER` fails to resolve the class, even though TextField is getting full property support that checks these string values. These classes should exist in the flash.text package. Their static constants should carry the same lowercase strings the Flash Player uses, so that ordinary text-handling scripts work unchanged.

The file that installs the flash.display constant-only classes walks the StringClasses table. For each entry it builds a NativeClass on vm.core.object in the "flash.display" package and adds every name/value pair as a string constant. GraphicsPathCommand is handled separately because its values are integers. No flash.text equivalents exist anywhere here. The TextField work elsewhere now reads and writes autoSize by the names "none", "left", "right" and "center", so a script that passes TextFieldAutoSize.LEFT currently breaks at the class lookup, not at the setter.

The flash.text classes have exactly the same shape as the display ones: classes that only hold string constants. The loop in InstallDisplayConstants hardcodes its table and the "flash.display" package string. I could paste a second copy of that loop for flash.text, but I'd rather lift it into a helper. It would take a std::span<const ConstantClass> and the package name, and InstallDisplayConstants would call it once per table. I'll include <span>. The span is built from each array directly, so the call sites stay short. GraphicsPathCommand keeps its own integer loop, because ConstantClass only carries strings. I'll also update the file's header comment, since it will now cover text alignments and sizing as well.

The contents of the new table need care. TextFieldAutoSize gets NONE, LEFT, RIGHT and CENTER, in the same order and spelling as the AutoSizeNames array the TextField setter matches against. TextFormatAlign gets LEFT, RIGHT, CENTER, JUSTIFY, START and END. TextFieldType gets DYNAMIC and INPUT. AntiAliasType gets NORMAL and ADVANCED. GridFitType gets NONE, PIXEL and SUBPIXEL. TextFormatDisplay gets BLOCK and INLINE. All values are lowercase. The only real risk is a mismatch between a constant here and the string a setter compares against, because that would make a valid constant raise ArgumentError 2008 from SetAutoSize. Installing these classes from a function named InstallDisplayConstants is a little misleading. Renaming it would touch its callers, though, so I'll leave the name.

A test should run an AVM2 script that reads TextFieldAutoSize.CENTER and TextFormatAlign.JUSTIFY and traces them. It should then assign tf.autoSize = TextFieldAutoSize.LEFT on a script-made field and read it back as "left". That proves the class resolves under flash.text and that its value round-trips through the setter. A quick check that the flash.display constants still resolve would catch any mistake in the refactor.